Reading the first column of an .xlsx address list fails on workbooks that carry a lot of text in other columns. Today every cell of the sheet and every entry of the shared-string table is read and held, so a sheet with a few addresses on the left and millions of characters of notes beside them is refused as too large. Only the first used column should count. Text the first column never uses should be neither read nor held against the limits. A very large first column, or parts that unpack to huge sizes, should still be refused.

Right now ReadXlsx reads the whole shared-string table first, into a QStringList, against a budget of kMaxSharedStringChars, and takes a further 16 off that budget for every item. Only then does readSheet walk every cell. Each cell's text is resolved through cellText, which looks up shared strings by index, and is handed to FirstColumnCollector::add. The collector keeps only the leftmost cell of each row. But by the time it throws a cell away, that cell's text has been parsed and, for inline strings, charged to a budget of the same size. So text that has nothing to do with the first column uses up the limits, and a wide sheet is refused even though its addresses are tiny.

The cause is the order of work. Whether a cell matters is known from its position alone, before its contents are read. So I give the collector a wants(row, col) check: a cell counts only if it lies left of the one its row already keeps. In readSheet I skip an unwanted cell with skipCurrentElement before looking at its children. I apply this only to cells inside the sheet. Out-of-range cells are still parsed, so they still raise "cell outside the sheet". A row whose leftmost cell has no value is never added, so cells to its right are still wanted.

The shared strings are the larger cost. I could keep reading the table up front and just raise its budget. That still reads and holds every string, which is what the wide test, with ten million characters beside ten addresses, should never need. Instead a shared-string cell stores only its index in the collector, with empty text. The sheet is now read before the table. Once it is done, sharedIndices() gives the indices used by cells in the first column. readSharedStrings then reads only those entries into a QHash, skips every other si element, and stops after the largest wanted index. An empty set returns early, which also keeps max_element from running on an empty range. A missing index, or one that is not a number, reads as empty text, as it did before. The "v" value text now also counts against the text budget, since it is no longer bounded through the table. Both budgets use kMaxTextChars.

Because shared cells are added with empty text, the running size check in add no longer sees them. One long shared string used by many rows would otherwise pass unchecked. So result() now counts characters as it builds the list. It clears the list and returns false past kMaxColumnChars, and ReadXlsx and ReadXls both report E_RR_BAD_FORMAT with a warning when that happens. For .xls I pass an empty hash, since every text there is stored directly.

The relationships and workbook parts are small, so readPart uses a separate kMaxSmallPartBytes cap. The sheet and shared-string parts keep kMaxPartBytes. The zip-bomb test expects an oversized sheet or string part to be refused before it is unpacked. I still need to check that this happens inside the zip reader's size check.

Tests should cover a wide sheet with heavy text right of the addresses, which must read back as the ten addresses. They should cover a zip bomb in the sheet part and one in the shared-string part, each ending in E_RR_BAD_FORMAT with an empty list even when the list held something before. They should also cover escaped texts round-tripping through the writer and the reader, which shows that shared strings resolved late are still unescaped and trimmed.